When the output size changes, the resized video frame for a deck can come out blank or stale until the deck's next frame arrives. Any new surface of a different size should be filled with the current frame right away, so the picture stays correct during resizes.

FittedFrame fetches a surface of the target size through SurfaceOfSize on r.fitted[side]. It only redraws the frame into that surface when r.fittedVersion[side] differs from deck.frameVersion or when r.fittedMade[side] is false. SurfaceOfSize probably replaces the surface whenever the size changes. If that happens while the deck frame version is unchanged and fittedMade is still set, the cached-frame check passes and the new, empty surface is returned without the frame drawn into it. So a resize shows a blank or garbage frame until the next video frame arrives.

The narrowest fix is to record the pointer held by r.fitted[side] before calling SurfaceOfSize and force a redraw whenever the returned pointer differs. That covers first creation and every reallocation, and the version-tracking fields stay as they are. I could instead clear fittedMade inside SurfaceOfSize, but it probably serves other surfaces too, so comparing pointers here keeps the fix local. One edge case remains: an allocator could reuse the same address for the new surface. I should check whether SurfaceOfSize can do that. A test should resize twice with an unchanged frameVersion and assert that the fitted surface holds the drawn frame.